Tapping an online-mock row in the answer-history tab should open that mock's results screen. Today the tab names the results notification its own way, apart from the other senders. It should use the one shared name, so a spelling drift cannot silently stop the screen from opening.

In `YVFuXiHistoryTab::didSelectRow`, the `OnlineMock` opening sends `kOnlineMockResults` with the row's `onlineMockSubjectId()` as the body. That name is separate from what other callers use. The results tests, for example, keep their own local string constant for the same notification. Elsewhere, detail, pay, phone-binding and analysis notifications are being moved off string literals and local constants onto shared declarations in notification headers. Any copy that is mistyped or out of date reaches no observer, so nothing happens when the row is tapped, and no compiler error warns about it.

The fix is to send `kPushToOnlineMockExamResultsVCNotification` with the same body. I will not redefine a local constant with the correct text, because that only adds another copy that can drift. I still need to check that this file can see the shared declaration, and whether `kOnlineMockResults` has other users before I retire it. The other row openings and the `Nothing` case stay as they are. A test should tap an online-mock history row and check that the results notification goes out under the shared name, with the subject id as its body.